The SDK's logout for Twitter and Tumblr clears credentials by guessing how those sharers store them. For Twitter it deletes fixed keychain keys, and for Tumblr it deletes fixed user-defaults keys. If a sharer changes where or how it keeps its login, logout quietly stops working and the user stays signed in. Logging out of "twitter", "tumblr", or all services should clear exactly what each sharer saved, and it should not depend on duplicated storage details.

Right now `SharelySDK::logout` and `logoutAll` call file-local helpers. `logoutTwitter` loops over "accessKey", "accessSecret" and "sessionHandle" and calls `SYGenericUtility::removeAuthValueForKey(key, "twitter")` for each. `logoutTumblr` removes "TumblrUsername" and "TumblrPassword" from `NSUserDefaults`. Facebook is different. It goes through `SNSession::activeSession()->closeAndClearTokenInformation()`, so the owner of that state clears it. The Twitter and Tumblr paths copy the sharers' storage layout into this file, and that copy drifts from the sharers whenever they change. The sharers are also picking up configurable hosts on `SYCoreController` (`twitterAPIHost`, `tumblrHost` and others), so their internals are moving anyway.

I'll have each sharer own its own logout by calling `SYTwitter::logout()` and `SYTumblr::logout()` from both entry points. Then I can drop the local helpers and the `NSUserDefaults` include. I'm choosing static functions over clearing storage through a live sharer instance because logout has to work when no share is in progress. Those two static functions still need to be written. They should clear the same keys as now, unless the sharers store anything else that also needs clearing, which I still need to check. The existing `core()` call at the top stays.

Tests should check five things. Logging out of "twitter" leaves no Twitter keychain values under the "twitter" service. Logging out of "tumblr" clears the stored Tumblr username and password. `logoutAll` clears all three services. An unknown service code should still be a no-op. A login saved by each sharer should not survive its logout.